When copying a book's file fails (a seek or read of the source, a write or flush of the target), the error reaches the librarian only as fixed English log text. It carries no record of what was being done or to which file, so the edge cannot word it in the chosen language. Every such failure should report what was tried (read, write, copy, flush) and the file concerned, so the librarian sees a translated message naming the right file. The log text should stay as it is today.

Today the copy helpers fail in two ways. CopyStreamPart, OpenAtFirstFrame and CopyFromFirstFrame throw a bare ZelvorError with texts such as "Cannot seek in the source: …", "Cannot read the source: it ends early" or "Cannot write the target: …". The remaining spots call RaiseFileError with an errno and a preformatted message: the lseek of the target, the failed copy_file_range-style step, and the flush in WriteTargetFile. Neither form records a FileAction or a path, so FileSystemError's Action() and Path() are useless to the edge. The edge can only show the English string.

FileAction currently covers only Other, Open, Write, CreateFolder and Delete. I add Read, Copy and Flush, with matching "Cannot read/copy/flush \"%1\"" cases in RaiseFileError, so that the flush and copy spots can use the action-and-path overload directly. The texts these cases build match what those spots wrote before. The same work elsewhere adds Rename and Replace as well. How the edge words each new action still needs a look, so that the librarian actually gets a translation rather than a fallback.

The seek and read messages are a different matter. If I pushed them through RaiseFileError, the log line would become "Cannot read \"path\": …" and lose the useful detail of which step failed. So I want a variant that takes the action and path for the librarian but keeps the log's message whole. That is RaiseFileErrorAs. Each failure then carries a rough action while the log keeps the exact step. The error code is 0 for these because the reason is Qt's errorString(), not an errno.

The awkward case is naming the file. CopyStreamPart works on QIODevice, so the name comes from a qobject_cast to QFileDevice, and a non-file device gives an empty name. A read failure is reported as a Read of the source. A write failure is harder, because in CopyFromFirstFrame the target is a bare descriptor wrapped in a QFile opened by handle, which has no file name. Reporting "Cannot write \"\"" would tell the librarian nothing. So when the target has no name, I report it as a Copy of the source, which is what the user asked for anyway. When the target has a name, it is a Write of that name. The lseek failure on the descriptor follows the same rule. There I capture errno into a local before calling strerror and building the string, so nothing clobbers it. I keep the "Cannot write the target: " prefix and append the system text explicitly.

Small helpers in an anonymous namespace keep the call sites as short as before. They are marked [[noreturn]] so the control flow after them needs no dummy returns. Other callers of the message-only RaiseFileError overload probably remain elsewhere and may deserve the same treatment later. The FTP import form is moving to carry the exception itself across threads, so a FileSystemError raised here keeps its action when it is worded for display.

A test should run CopyStreamPart with a source that cannot be read and check for a FileSystemError with Action Read, the source's name and the unchanged message. It should use a named target that rejects writes and expect Write with the target's name, then an unnamed target such as a QBuffer and expect Copy with the source's name. The flush failure in WriteTargetFile should give Action Flush with the target path and the same "Cannot flush" text as before.